The golden video-memory tests for the terrain grid and the builder model bank each repeat the same opening steps by hand: GPU reset, memory clear, reference fill, texture page load and geometry reset. Each also projects four corners through the geometry library with its own loop. The copies can drift apart. Every golden test should start and project the same way, so a fix to that procedure lands once.

Today the terrain golden test silences GPU_printf, calls ResetGraph(5), and clears the full 1024 by 512 area to 8,8,8. It then fills the RefVram with kUntouched, loads the colours' page and CLUTs, and calls InitGeom. The builder-model test does the same work with its own two texel colours. Corner projection is duplicated as well. Projected loops RotTransPers over a vector of corners and packs the words through QuadFromWords. Project in the other test unpacks sxy inline, masking with 0xFFFF and shifting by 16. I'm moving both pieces into the shared draw_3d_reference helpers as ResetGoldenVram and ProjectCorners. The projection helper takes a plain array of four GteShortVector, so Projected can pass corners.data() and Project can fill a local array from its vertex table. That means the header has to include libgte.h.

One edge case: the inline unpacking in Project should give the same x and y as QuadFromWords, and it does, because both take the low and high halves as int16_t. Projected passes corners.data() without a size check. It is only safe if every caller supplies at least four corners, and that still needs a look. The existing golden comparisons are the test here. Both tests should still match video memory exactly, since the order of steps stays the same.